Two list views each resolve a row's thumbnail file with their own copy of the same steps: join the name onto the list's current directory, check that it is a file, and check its extension against the supported image types. The copies can drift apart. One shared rule for deciding which file is a valid list thumbnail is wanted, so both views agree.

In this file, thumb_path returns null unless thumb_by_id is set and file_stem gives a stem for the row's object_id. Then it joins stem plus ".png" onto current_directory, returns null if isfile fails, splits off the extension, and returns null unless the lowercased extension is in SUPPORTED_IMAGE_EXTS. Another view's thumb_path does the same join, isfile and extension test on a name built from object_id or from the row text. The steps match, so I am moving them into one function, list_picture(list, name), declared beside list_thumbnail. Each thumb_path keeps only its own way of building the name.

The early returns stay as they are: with thumb_by_id off, or no stem, the result is still null and the file system is not touched. The extension test is still useful even though this view always appends ".png". The other view can pass arbitrary row text, and SUPPORTED_IMAGE_EXTS decides for both. Tests should check that a missing file returns null, that an unsupported extension returns null, and that a present .png returns the joined path, in both views.